When an attribute list's run list is damaged so that a run's VCN, length or LCN, multiplied by the cluster size, passes 2^64 bytes, ReadAttributeData computes wrapped byte offsets. It can then skip a run it needs, read a run it doesn't need, or read from the wrong place on the volume. Such runs should be cut to the list's bytes or refused as damage. Nothing outside the right volume range should be read, and nothing should be written past the buffer.

Today the loop assumes the cursor keeps VCNs and LCNs below 2^62 and that clusters are at most 2 MiB, so the byte figures cannot overflow. That assumption is wrong. With a 4096-byte cluster, a length of 2^52 clusters already comes to 2^64 bytes. So first, last and the LCN's byte offset can all wrap. A run that starts far past the requested bytes can wrap down into them. A length can wrap to zero. An LCN near 2^62 gives a read offset that wraps to just below 2^64.

I will do the comparisons in cluster units before multiplying. If end is zero, or run.vcn is past (end - 1) / cluster, the run starts beyond what was asked for, so I skip it. Otherwise first cannot overflow. If the length in clusters passes (end - first) / cluster, I cap last at end. That also removes the separate `to`. If the run's clusters would lie past the 2^64th byte, meaning lcn > (~0 - (last - first)) / cluster, I free the buffer and report kAttributeListRunListDamaged. Clamping is wrong there, because no cluster on the volume matches.

A test with a 4096-byte cluster should cover three cases. A hole plus a run whose start wraps into the list must leave zeros. A 2^52-cluster run at LCN 1 must read exactly the list's bytes. Two clusters at LCN 2^62 - 1 must return null with the damage fault.